The main application is started with the reader-writable book folder as its working folder, and it should start in its own folder instead. The downloaded .NET installer should also be checked against a sha256 digest that can be set in [APPLICATION] next to that installer's address.

Right now `StartMainApplication` hands `ConfigurationFolder()` to `RunFile` as the working folder. That folder is the book folder, which readers can write to, so the application starts there rather than beside its own files. I want it to start in its own folder, as the elevated relaunch now does with `FolderOf(program)`. The simplest way is to pass an empty folder and let `RunFile` use the program's folder. I still need to check that `RunFile` treats an empty folder that way rather than falling back to some other default. The call site should carry a short comment saying so.

For `InstallDotNet`, the dialog now takes an expected sha256 and checks the installer before starting it. I read that digest from `sections::kApplication` under a key built from the installer key plus "sha256", giving "dotnetfx20sha256" for "20". A missing key reads as "", which the dialog treats as no digest. Tests should pin down the key name for a given digit string and the working folder the main application gets.